In the reports hub, the CITI export option is greyed out and cannot be chosen, because its window is not yet in the program. Users need to pick that option and reach the CITI export from the hub, just as they already reach the perceptions export.

Right now frmInformes builds its radio buttons from kDisponible, a table where only option 9, the CITI export, is false. So that button is disabled, and Despachar has no case for 9. The export window frmExportCiti now exists. I'm dropping kDisponible and the setEnabled call entirely rather than just flipping the one entry to true, since every option is now available and a table of all trues is dead weight. Despachar gets a case 9 modelled on the perceptions branch: it passes the report's Periodo() to the window through PeriodoVentas, shows it modally and re-enables botones_[3]. When imprimir is set, it does nothing, because there is nothing to print for an export.

The hub test currently asserts that option 9 is disabled. It should instead assert that all kOpciones buttons are enabled. That pins down that nothing in the hub is left greyed out. Opening the window from option 9 is probably best covered in the new export test file.